Turning long frame sequences through the tool is slower than it needs to be. Every frame read gets a fresh pixel buffer and passes through an extra full-frame copy on the way in and out. PNG output uses a slow default compression for pictures that are mostly flat. There is no way to choose compression for PNG, OpenEXR or TIFF. Writing several frames at once also breaks interrupt cleanup, because only one temporary file can be tracked for removal. I want faster sequence I/O, a user-facing `--compression` option checked against the output format, and reliable cleanup of every write in progress.

Right now `read_image` decodes every file into a `FilePicture`, which holds an interleaved vector per depth. Then `to_world` allocates a new `host::World` and fills it through the templated `fill_world`/`map_component` helpers. Writing does the reverse. `write_image` calls `to_picture` before it even knows which writer it will use, and `to_picture` builds a complete packed vector through `pack_for_file`. Each frame therefore pays for a fresh world allocation and a second full-size buffer, in both directions. For sequences these costs add up. The component mapping also lives privately in this file, so the OpenImageIO reader cannot map straight into a world.

I am moving the mapping into a shared component_mapping.h. It describes a file side with `ComponentLayout` and has `FileToWorld` and `WorldToFile` converters that work on row ranges. Here, `layout_of` and `components_of` adapt a `FilePicture` to that interface. `to_picture` now sizes the right vector itself and has `WorldToFile` fill it. The OpenImageIO path returns a world directly from `read_world_oiio`, which reads in bands straight into the destination. Only the built-in PAM and TIFF writers still need a `FilePicture`, so `to_picture` moves to those calls and the OpenImageIO writer takes the world as it is.

To avoid clearing fresh memory for every frame, `read_image` takes an optional `recycle` world. `world_for` hands that buffer back only when the depth, width and height match, the world is not bottom-up, and rowbytes is exactly width times bytes per pixel. The converters assume packed top-down rows, and every pixel gets overwritten anyway. Anything else falls back to a new `host::World`. The two 16-bit helpers no longer call the template. They become integer formulas for round(v × 32768 / 65535) and its inverse, with the host value still limited to 32768. A test should check both against the double formula for all 65536 inputs, and check that values above 32768 still map to 65535.

Frames written in parallel collide on the single `g_pending_temp` buffer: one write's destructor disarms another's. I am using 256 slots of 4096 bytes each, with an atomic state per slot. A writer claims a slot with compare-exchange from free to filling, copies the path, and only then marks the slot armed with release ordering. This way the signal handler, which unlinks only armed slots, never sees a half-copied path. Paths that are too long still go unmarked, and so does a write that finds every slot taken. That is accepted because the tool never runs that many writes at once.

For `--compression`, `check_compression` validates the text against the output extension and normalizes it. For PNG it accepts a zlib level 0–9 and returns it in canonical form, so "06" becomes "6". For OpenEXR it accepts the named methods, zip/zips with a level 1–9, and dwaa/dwab with a positive finite quality. B44 and b44a get their own message, because this file writes 32-bit float EXR. For TIFF it accepts none, lzw, zip, zip:1–9 and packbits through OpenImageIO, and only none without it. PAM and unknown extensions get usage errors. The result goes to `write_image` in `WriteSettings`. The parameter is `[[maybe_unused]]` because builds without OpenImageIO never pass it on.

Tests should pin down which compression texts are accepted and rejected for each format, including case-insensitivity and the returned normalized form. They should check that a recycled world of the wrong size or layout is not reused, and that a reused one ends up with exactly the pixels of a fresh read. They should also cover several concurrent writes, each of which still renames into place and releases its slot.